Opening a configuration file leaves the sensor, parameter, tag, actual-value, data-output and analog-output pages empty, because the list fills do nothing yet. Each of these pages should show the lists built from the open document for the current device type. The lists should be rebuilt whenever they are filled again, and emptied when no document is open. The tag table's SMS column should follow whether alarm handling is available in the configuration menu. Without this the configuration pages cannot be used to inspect or edit a substation.

Today FillSensorLists only forwards to FillTagLists, and both FillTagLists and FillOutputLists are empty bodies. The old comment admits it: until the pages are built, a fill leaves nothing behind. The pages now exist and are added in BuildPages: sensorsPage, parameterPage, tagPage, actualPage, dataOutputPage and analogOutputPage. So the fills have to feed them. The builders in the logic headers already turn the document and the device type into row values. My job here is to call them and pass the results to each page.

I rebuild everything on each call from ConfigXml and CurrentDeviceType. I don't try to patch the models, because the pages hold rows as values. That does mean any selection is lost, so the change buttons must wait for a new choice, and I'll say so in the file comment. When ConfigXml is null, each page except the analog output page resets its models. The analog output page takes an empty parameter list and an empty output list, because it is fed from both the tag build and the output build. FillSensorLists still chains into FillTagLists, since parameters depend on the sensors. The SMS column depends on the alarm step, and I read that from configPage->AlarmHandlingBTN->isEnabled() as the menu's last update left it. That makes FillTagLists order-sensitive, so the screenshot helper calls UpdateConfigPageButtons before filling. Along with it I pass LoggingAvailable. The output build can rewrite "NLR" and "ALR". When it reports RatesUpdated, I refill the system parameter lists, which display those values.

A test should open a full fixture and check each page's rows against the build. It should confirm that replacing the document and then filling with no document empties every page. It should show that the SMS column tracks the alarm button's enabled state. Finally, it should check that a change in rates triggers the system list refill.